The editor tests that read text from drawn pixels are tuned for the DejaVu faces. On a machine without them, JUCE draws with another face and those tests fail, as if the code were at fault. Before any editor test runs, the suite should check that DejaVu Sans and DejaVu Sans Mono are installed. If one is missing, it should stop with a message that names the package and how to install it.

Today the test environment's SetUp gives the run its own empty HOME, lets X errors pass, and brings up JUCE with ScopedJuceInitialiser_GUI. It never checks which fonts the system has. When the DejaVu faces are missing, JUCE falls back to some other face. The pixel-reading tests then report mismatches that look like real regressions, which wastes a developer's time. The check has to come after JUCE is initialised, because juce::Font::findAllTypefaceNames needs the GUI side running. So the right place is just after the initialiser in SetUp.

I look for both "DejaVu Sans" and "DejaVu Sans Mono" by exact name in that list. If either is absent, I print a line to stderr that names the face, the fonts-dejavu-core package and ./scripts/install-deps.sh test, and then call std::exit(1). I exit rather than skip or fail each test, because a skip would hide the problem and hundreds of failures would bury the cause. I also add <cstdio> for fprintf and extend the header comment to explain why the check exists. It is easy to confirm by hand: run with a face renamed or uninstalled and the run stops with that message.